The navigation tests no longer build or behave right. The game screens they use now live under the screens area, not the game area. Starting a match also no longer holds the caller until the three-second countdown ends. The tests still assume a mouse click or the setup dialog's OK returns only after the balls are served. The navigation tests need to match the current behaviour so they keep checking screen flow reliably.

This test file includes Forms, PingBopple and WinForm from the game directory. Those headers now sit in screens, so I move the includes there and keep them sorted among the other screens headers. The bigger issue is timing. Clicking the mode picture at (83, 110) on the main screen, or clicking Command1 in Form1 with a valid count, used to return only after the countdown finished. Other tests in the suite now call the fixture's waitOutCountdown right after such a click, and one comment there says the balls are served at that point. So I expect the click to return straight away now, with the countdown running on the test clock.

I add the wait in three places. The first is the helper that opens PingBopple from the modes screen. The second is the Form1 branch of the action helper. I wait there even when the text is "two", because the dialog stays up until the countdown is over, and an invalid entry probably just gives a wait with nothing to do; that still needs a look. The third is the test that closes PingBopple at 1200 ms and then checks platform::hasEnded and zero balls in play. Its check must run only after the scheduled close has fired, so it belongs after the wait. The tests should confirm that the windows and counts after each step are unchanged.